The collection code and the files around it use a mix of styles. Pointers and references are attached to the type in some places, short `if` bodies share a line with their condition, some member functions defined outside the class sit on one line, access specifiers have no indent, and trailing comments are padded into hand-made columns. Reviews of real changes get cluttered with incidental whitespace. I want these files in one uniform, mechanical style, with no change at all to behaviour, file formats or test expectations, so that later diffs show only logic.

Right now the collection source writes pointers and references as `const TCardDatabase& database` and `TCardInfoItem* card`. Guards like `if (v <= 0) return 0;` and `if (it == byCode.end()) continue;` each sit on one line. `TCardCollectionItem::Surplus` and `Missing` are one-line definitions outside the class. The same habits show up in the matching header, in the test fixture, and in the card record header, where trailing member comments are padded with extra spaces to line up. None of this is wrong. It is just inconsistent, and it drifts further each time someone edits by hand.

The goal is a formatting pass and nothing more. I will settle on one set of rules and apply it mechanically, probably with the project's formatter, rather than tidying lines one at a time. The rules are these. The `*` and `&` go next to the name. Every `if` or `for` body goes on its own line. Short functions stay on one line only when they are defined inside a class, so `IsUnique` and the fixture's `Q` and `Read` stay on one line, while the out-of-class `Surplus` and `Missing` get full bodies. Access specifiers are indented by two. Trailing comments are aligned only across consecutive lines instead of in hand-built columns. Lines that run past the limit are wrapped, which affects the `Add` helper's signature, and the `rows` table in the surplus test is broken to one entry per line.

I prefer doing whole files at once to fixing only the lines that happen to be touched later. A partial pass leaves both styles side by side, and that is the problem in the first place. I also want the header, the source and the tests done together. That way a declaration like `ReadCollectionText(std::string_view text, TCardDatabase &database)` reads the same in the header and in the definition.

The risk in a pass like this is changing meaning by accident, so I need to check a few places. The `if (int32_t n = ...; n > 0)` init-statements in `TradeListLines` must keep their form; only the body moves to a new line. In `ReadCollectionText`, the `std::min(code.LinesRead, code.Cards.size() - 1)` selection and the "target falls back to owned" rule must stay token-for-token identical. In the reader test, the comments after the concatenated string literals get re-spaced. I must confirm the literals themselves, including the deliberate trailing space in "UT C05 \t7\t7", are untouched. The header lines table and its count of 74 do not change, and neither do the CR LF endings that `CollectionFileText` and `TradeListText` append.

Beyond the four files I know about, other sources that use the same types will probably want the same treatment eventually. I will keep this pass limited to the collection code, its tests and the card record header, so it stays reviewable. Any wider sweep can follow on its own.

For verification, the existing tests are the point. `SurplusAndMissing`, `WrittenFileHasTheHeaderAndOneLinePerCard`, `ReaderRules` and the round-trip test should all pass with unchanged expectations, because no value or string in them changes. I will also run the formatter a second time and confirm it makes no further edits. That pins the style down so the pass is stable, rather than something that shifts the next time anyone formats these files.